The view's seven colours live in one global table that the whole program shares. Tests have to wipe it by hand between runs, and they pre-fill it with grey just to prove that a failed colour read leaves black. Colours should instead belong to the main window and go to drawing together with the scene. That way each window and each test has its own table, and no state leaks from one test to the next.

Today everything reads the global ViewColors array. That includes mesh line and selection drawing, the floor frame, the mesh picture, and the test helpers that compare pixels or primitives. The main window's PrepareStart lets the colour file reader fill that global. On an exception it falls back to black with std::fill. Because the array outlives any window, the app fixture resets it to black at construction. The start-up test for an unreadable file sets it to grey first, so the black it checks really comes from the failed read. I'm moving the table into TMainWindow as Colors. ReadColorFile will return the colours along with the Found status, and I'll assign them only when the read does not throw. A failed read then simply leaves the freshly value-initialised table black. TScene gains a Colors member. The draw code, SetColor and SetMeshColor take their colours from the scene, not a global. TColorSettings gets the window's table by reference so edits land where drawing reads. I'm passing the colours through the scene rather than adding another accessor, because the drawing code already receives a scene.

In the tests, a Colors() helper replaces direct use of the array. The app fixture's version returns the main window's table. The view-test state owns its own value-initialised table and hands it to Scene(). The fixture reset and the grey pre-fill go away. The tests should still pin down three things. The 84 bytes the view holds match the sample file or the shipped file. An unreadable file leaves every entry at zero. Pixel and primitive checks use the same table the view draws with.